Arrow keys in the matrix grid move too far. Left jumps two columns: from column 4 it lands on column 2, and from column 3 it lands on column 1. Right from the last column wraps to the next row but then lands on the second column instead of the first, and in the last row's last cell it ends on column 2 of the same row. Each arrow press should move the current cell only once along its direction. Left should go one column left, and Right from the last column should land on the first column of the next row, or of the same row when it is the last row. The present behaviour is surprising and makes it easy to skip cells while entering a matrix.

Today `MatrixGrid::press` runs `handlerStep(key)` and then always `arrowStep(key)`. This mirrors a platform grid that applies its own one-cell move after the key handler. The header comment spells out what this produces. Up and Down end at the first column of the row above or below. Right inside a row goes to the next column. Right from the last column goes to the second column of the next row, and Left goes two columns left, stopping at the first. The Qt dialog test expects the real table to do the same: after wrapping it expects (1, 1), "wrapped to the next row, then one step right".

The cause is that both steps act on the same axis. Left's handler already moves one column left, and the grid step moves another. Right from the last column has its handler put the cell in column 1 of the next row, and the grid step then pushes it to column 2. Up and Down behave differently. Their handler changes the column to 1, and the grid step moves the row, so the two compose into a single move along the arrow's line. Right in the middle of a row is also fine, because the handler does nothing and only the grid step acts.

The fix is to have `press` record `row_` and `col_` before the handler runs. It then calls `arrowStep` only if the handler left the arrow's own axis unchanged. For Up and Down that axis is the row; for Left and Right it is the column. I prefer this to reworking the handler rules. Up and Down still need both steps, and Right in mid-row needs the grid step, so changing the handler would mean shifting the problem rather than removing it. The rule "each arrow moves once along its line" states the intent directly.

Some edge cases need care. Right from the last cell of the last row should now land on column 1 of that row. The handler already changed the column there, so the grid step is skipped. Left from column 2 still ends at column 1, and Left in column 1 still stays put. Down in the last row adds a row and enters it, with column 1. The handler has probably already changed the row there, so the grid step is skipped. The expected (5, 1) with 6 rows is unchanged in the table, which fits that. The grown-grid test also shifts: after Tab adds column 5, Left lands on column 4 instead of 3, and Right wrapping in the last row lands on column 1 instead of 2. The platform-side code that drives the real table also has to honour this rule, since the dialog test must agree. That still needs a look, along with the header comment on `press`.

The tests should pin down the new results in the key table. Left from column 4 gives column 3, and Left from column 3 gives column 2. Right from the last column gives (next row, 1), from the first row's last column it gives (2, 1), and from the last cell it gives (4, 1). All other rows stay as they are. The dialog test should expect (1, 0) after the wrap. Then, after two more Right presses and one Left, it should expect (1, 1), so that Left is shown to move a single column.